The camera's view angles are only stored today. Setting them builds no view rotation, so shapes drawn through the view matrix ignore the camera. Setting the angles should also build the shape interpreter's view matrix and its 1.15 copy. Shape code that faces the viewer should read the same stored angles.

Right now this header declares ViewAngles and SetViewAngles itself, and its pending note says the view set-up is missing: the angles are only stored. The view-matrix module already has BuildViewMatrix, which runs ViewRotationMatrix into ShapeObjectMatrix and shifts it down by 9 into ViewFixedMatrix. That module is the natural home for the view angles. I'll define ViewAngles and SetViewAngles there. SetViewAngles keeps pitch, heading and roll, then builds ShapeViewMatrix the same way and refreshes ViewFixedMatrix from it. The viewer-facing shape opcodes read the first and third angles, so those stay available.

This header then just includes render/viewmatrix.h instead of redeclaring the two names. That keeps one declaration, and callers that include this header still see both. The pending note shrinks to the sky pieces: the horizon, the sky matrix and the empty bands. The camera passes its angles negated; I still need to check that callers keep doing that. A test should set known angles and check three things: ViewAngles holds them in order, ShapeViewMatrix equals ViewRotationMatrix's output, and each ViewFixedMatrix entry is that output shifted right by 9.